CMX 3600 track fields are not read or written by their standard codes. When reading an interchange list, 'A' should mean audio 1, 'B' video plus audio 1, 'AA/V' and similar combinations should be understood, and single channels 'A3' to 'A16' should be read too. When writing CMX 3600, the same codes should come out, and a lone channel above A2 should be written as itself rather than as "NONE" with an "AUD" line. This matters so that lists exchange correctly with other systems.

Right now the CMX writer handles only one case itself: video off, A1/A2 off and some higher audio set gives "NONE" plus an "AUD" line. Otherwise it writes the track text it was handed. The reader has no shared knowledge of the CMX spellings. I want one table of codes that both sides use: V, A, A2, AA, B, A2/V, AA/V, and then A1, A1/V and A/V as alternate spellings. The first entry for a given set of tracks is the one that gets written. Reading walks the table case-insensitively, then tries 'A3'..'A16', then falls back to edlTokEditType for fields like 'V1A1A2'. The header declares cmxTrackCode and cmx3600TrackCode and needs cstdint for uint32_t.

On the writing side, a lone high channel is written as 'A3' only when the caller allows it. writeCmxEvent allows it when the event's comment has no "AUD" line. NotePlan must then drop the "AUD" line it would otherwise add. The static thread_local buffer for the single channel is acceptable. Tests should pin down 'B' reading as V+A1, 'A17' and 'A2x' being rejected, A4 alone writing 'A4', and A3+A4 writing "NONE".